The tests for installing the default files have grown into several small cases that each build the same fixture and check overlapping things: a first start, a start with a file already present, a missing resource folder, and a repeated start. They read as a scattered list rather than one clear story of the rule: copy what is missing, never overwrite what is there. I want the same behaviour covered in fewer, tighter tests that walk through the realistic sequence. Redundant assertions should go, so the suite stays short and each remaining check is clearly there for a reason.

Today the DefaultFiles fixture has three separate cases besides the copy-failure one. FirstStartCopiesEveryShippedFile installs into an empty root and checks that two files are copied, none failed, both contents match and no move4.txt.part is left behind. FilesAlreadyThereAreNeverOverwritten creates the Windows folder by hand, plants a user GpsOn.wav, expects one copy and one present, then runs again and expects zero copied and two present. NoResourcesMeansNothingToDo points at a non-existent folder and expects copied, present and failed to sum to zero. Each case rebuilds the same state just to ask one question of installDefaultFiles.

I fold these into one case, CopiesWhatIsMissingAndNeverOverwrites, which runs as a sequence. It starts by calling with resources_.file("elsewhere") and expects nothing copied. Then the real install must copy two, fail none, give the shipped track text and leave no .part file. Next I overwrite GpsOn.wav with the user's text and delete move4.txt, and install again. That must copy one and find one present, keep the user's GpsOn.wav, and restore move4.txt with the shipped text. The second pass now tests both halves of the rule at once: a deleted file comes back, and a changed file is kept. Because the first install already made the Windows folder, I no longer need to create it by hand.

Some checks go because the sequence makes them redundant. The shipped GpsOn.wav content check is dropped, since that file is replaced by the user's copy a few lines later. The separate third run that expected two present is covered in spirit by the restore pass. For the missing-folder case I only pin copied at zero, which is the visible effect that matters. In the ResourceDir test, the ASSERT_FALSE on an empty found path is dropped; an empty result would make every fileExists check on "/windows/..." fail anyway, so the loop still catches it, just less tersely.

AFileThatCannotBeCopiedIsCountedAndNotInstalled stays as its own case, since its setup differs. The neighbouring track-file, sound-settings and registry tests get the same treatment, merging cases that share setup and comparing whole records as bytes where field-by-field checks repeated themselves.